The live-export tests check that exported frames are consecutive input frames, but nothing checks that each exported frame's pixel content is one whole input frame, with its fields woven onto the lines the output displays them on. This should hold for both UYVY and 24-bit output, and the 24-bit bitmap is read bottom-up. Without such a check, field-order or line-order regressions could go unnoticed.

The existing test, ALiveExportHandsOnConsecutiveFramesOfTheInput, only compares which input frame each exported line came from across calls. It does not check, for a single exported frame, that every line belongs to the same input frame, or that the two fields sit on the correct alternate lines. I want a test that runs a short live export of 4 frames once per pixel layout. Before each run it resets `seen`, and it keeps a SCOPED_TRACE so a failure names the layout. It asserts ZAR_OK and exactly 4 captured frames, then hands each frame to a line-level checker.

I don't want to duplicate the decoding of UYVY and bottom-up 24-bit rows in this file, so the checker lives in a shared helper header. That helper probably has to be written or extended. It takes the board's VideoIn, kPatternFrames, the frames, and the height and stride from the first description. The 24-bit case needs to read rows from the last line upward. The UYVY flag is passed through so the helper picks the right decoder.